Saving a tag through a symbolic link that points at a device, a FIFO, a socket or a folder is currently treated as if no file were there. The user is never told that the name leads somewhere a tag cannot go. Such a save should fail with an open error that names the path, says where the link leads and what that target is, and leaves the target untouched. Reading should keep treating these as absent. A file that grants no write permission to anyone should also fail to save with a message naming it, even when running as root.

Today `openExisting` first asks `looksLikeFile`, which stats the path with links followed. It answers false when there is no path, when the result is not a regular file, or when the base name starts with a dot. Any false becomes `Opened::Missing`. After the open, the fstat result gets the same check, and a non-regular file is again `Missing`. So a link to `/dev/null`, a FIFO, a socket or a folder looks exactly like a name with nothing behind it. For reading that is fine, because the search only ever counts regular, visible files. For writing, the caller gets no error it could show, and I still need to check what it does with `Missing` on save, since the new test insists that a missing name is not created.

I want the first check to tell three things apart, so `looksLikeFile` becomes a `find` that returns `Missing`, `File` or `LinkToOther`. `LinkToOther` means stat succeeds on something that is not regular and lstat shows the path itself is a link. Hidden names stay `Missing` before the type is looked at, and so does a plain non-link special file. That keeps the change narrow: only links get the new treatment, which matches the test cases. In `openExisting` I derive `writing` from `O_ACCMODE`. When reading, `LinkToOther` still maps to `Missing`, so nothing changes there. When writing, I stat again to get the mode and build the refusal. If that second stat fails because the target changed in between, I fall back to the errno failure.

The refusal message has to name the path. If lstat shows a link and `realpath` resolves it, the message also says where it leads, then the kind: character device, block device, FIFO, socket or folder, with a generic wording for anything else. The test checks that the error string contains the target path as the test built it. `realpath` canonicalises, so if the temporary folder sits under a linked directory the resolved name could differ from the test's path. That is worth watching on some platforms, but the link name itself is always in the message too.

The fstat after open stays as a second guard, because a FIFO or other node can take the file's place between the check and the open. `O_NONBLOCK` already keeps that open from hanging. For writing, that late non-regular case now gets the same named refusal instead of `Missing`.

For read-only files, the old test skipped when `access(W_OK)` succeeded, meaning root. Now, when writing and the mode has none of the user, group or other write bits, I fail with "Cannot open the file: <path> is read-only", whoever runs the program. A non-root user never reaches that check, because the open itself fails with EACCES and goes through `failure`. The test now expects the path in that error string as well, so I need to confirm that `failure` or its caller puts the file name in the message. If it does not, that path needs the same attention.

Tests should cover saving through links to a null device (when one can be made), a FIFO, a socket, a folder, a missing target and a regular file. They should check that the link stays a link, the target keeps its kind, the refused cases return `OpenError` with the target in the message, the missing name is not created, and the regular file gets its tag. The read-only test should run unskipped, including as root, and check that the file's bytes are unchanged.